Two problems with the Nastran mesh code. When a card inside an INCLUDEd file is malformed, the error gives only a line number, and the user cannot tell which file that line is in. Errors from an included file should name that file along with the line. Errors from the file the user opened should keep their current form. Second, cancelling a NAS write does not take effect while the meshes are being joined and copied, which takes about a second on a large mesh. Ctrl-C should stop the write at once, leave no file behind, and report a failure rather than "no data".

The reader's message sink forwards every message through sendError(m_progress, text, line), which probably prefixes the text with "Line N: ". Now that INCLUDE pulls in other files, one sink serves them all. "Line 2: GRID 3 has a malformed coordinate field" is ambiguous when the bad card sits in parts/bad.bdf. The reader already tracks the current source through RecordSource(), and it appears to be empty while the top-level file is being read. So in SendMessage I branch on it. If RecordSource() is non-empty and the line is positive, I build an ActAPI_LogMessage of error severity reading "Line %1 of the included file '%2': %3" and send it through m_progress. In every other case I keep calling sendError, so messages about the main file, including the INCLUDE errors themselves such as a cycle, a missing target or a non-regular file, keep their current wording. A line of zero or less means there is no line to name, so that case also falls back.

The write side is the larger job. Write calls the public MergeAndConvert, which takes no progress entry. It calls algoMesh_STL::Join, then copies every node and every non-degenerate triangle into a MorvDS_Mesh, then rebuilds inverse connections. None of this checks for cancellation. A cancel raised during that phase is only noticed once the card writing starts, which can be a second later on a big mesh.

I don't want to change the public MergeAndConvert signature, because other callers probably use it as is. I'll move the body into a file-local mergeAndConvert that takes an ActAPI_ProgressEntry, and have the public function call it with an empty entry. Write then passes its own progress. For the join, I call the Join overload that takes an algoMesh_ProgressScope only when progress.Access() is non-null. With a null notifier I use the plain overload, so the non-progress path stays exactly as it was. In the copy loops, calling IsCancelling() on every element would cost time on millions of nodes, so I check every 65536 nodes and every 65536 triangles. I also check once before the node loop and once before RebuildAllInverseConnections. Each check returns ExportStatus_NoData without finishing the mesh.

Returning NoData from the helper is fine internally, but Write must not report a cancelled run as an empty input. When the merge fails, Write now returns ExportStatus_Failed if progress.IsCancelling(), and NoData otherwise. The early return comes before the temporary file beside the target is created, so a write cancelled during merging leaves no file. I should confirm that a cancel later in the card writing also removes the temporary file and never renames it onto the target.

Edge cases: a cancel that arrives after the last check but before the rebuild simply completes the merge, and the later write stages deal with it. An empty or mismatched input still returns NoData before any progress work. The join may return null under cancellation, and that case is already handled by the null check.

For tests, the included-file case should read a main file whose INCLUDE target has a malformed GRID. It should expect exactly one message, naming the full path of the included file and the line within that file. It should also pin that cycle, missing-file and device errors keep the plain "Line N: " form with the main file's line. For cancellation, a run cancelled partway through a NAS write of a large mesh should return something other than Ok, stop promptly, and leave no file at the path. The same write without a progress entry should still succeed and create the file.